The main window's "Traiter" button does nothing today. Once a selection and options are prepared, clicking it should start the batch run. The button should be disabled while the run goes on, and the window should return to the options page when the run finishes.

TfrmMain already holds the label button m_btnTraiter and exposes it. installerPagesLot builds the session-bound pieces: ControleurOptions, ControleurSelection and the two pages. Nothing is connected to the button's clicked signal, and nothing owns a run. I want the main window to own a processing object, built in installerPagesLot next to the two controllers, so it shares the same session, options, selection and operator interface. The window keeps a pointer to it and exposes it through a const accessor, and it is forward-declared in the header like the other collaborators. I am not putting the run logic in the window, because the headless batch command probably needs the same logic.

The new slot btnTraiterClick guards against two cases: the pages were never installed, or the button is currently disabled. Only a run that ends as "terminé" goes back to the options page. The run blocks the GUI thread, so when the processing object reports that it is inactive, I pump events once so the disabled button is drawn first. A test should check that a click while the button is disabled starts nothing, and that only a finished run switches to PageOption.